When the outbox cannot take a result because the disk is full, the result waits only in memory. Today it stays there as long as the sender's thread is stuck on a store that does not answer, even after the disk has room again. A crash or kill during that time loses it. Results held in memory should reach the outbox as soon as there is room, whatever the store is doing.

Today `metti` on the caller's thread writes the result straight into the outbox through `postaChiamante_`. If that write fails, or the caller is another thread, the result goes into `coda_`. From there only the sender thread (`lavora`) moves it on, trying the store with it at once. If that store hangs, nothing else puts the queued results on disk, so a full disk that clears later does not help. I want a second thread, `custode_`, running `custodisci`. It waits on `sveglia_` for a non-empty `coda_` or for `fineCustode_`. It writes a copy of the queue into its own `PostaUscita` and retries every so often. The destructor stops it only after `thread_` has joined. I could have left this to `lavora`, but that thread is exactly the one that gets held up.

The caller's path should also carry along whatever waits in memory. That logic goes into `inUscitaDalChiamante`, which swaps `coda_` out and appends the new results. If the write fails, it puts back only the old part in front of `coda_`, because `metti` re-appends the new result itself. The destructor runs it first on the caller's thread. `PostaUscita::metti` should drop its connection after a failed write. Tests should check two things. Queued results must land in the outbox while the store hangs. The checker should count a row stored as an earlier version as "no room", not as "changed", when every later version found no room.